When a form's script function calls back into the loader, for example a getter that calls getAllValues or a state function that calls refreshState, the calls recurse without end. The loader's own frames sit between the engine's, so the engine notices the runaway stack too late. Such loops should instead be stopped with a logged error, and the form should keep working afterwards.

Today TUiLoaderPrivate::call passes every script function straight to function.call, and setUiStr calls the description function under a TUiLoaderScriptScope. Neither checks how deep the loader is already nested. A getter that reads all values, or a state function that refreshes states, re-enters the loader, and that calls the function again, and so on. Each round adds the loader's C++ frames between the JS frames. The engine checks only its own stack depth, so by the time it objects the native stack may already be exhausted. The loader already tracks its nesting in eventDepth, so I can compare that to a fixed limit and refuse before calling. A ScriptNestingLimit of 100 goes in the private header. This is an explicit bound on loader re-entry, not something that relies on the engine's own check.

In call, instead of returning early, I build a RangeError with engine->newErrorObject. The existing isError path then logs it the usual way, naming the object and what failed. setUiStr logs and returns false. The test drives both loops, checks for the "more than 100 levels deep" message, and then confirms that another field still sets and reads a value.